Today a stop is a single shared flag for the whole line. Logged traffic carries nothing that says which run produced it. Once a run ends or the user presses Stop, bytes from that run can still arrive in the logs and get mixed with the next run's output. Clearing the logs cannot tell old traffic from new. Each run should have its own stop and its own number, and the number should travel with every logged byte. A separate stop for program exit or Ctrl-C should still end everything. Draining bytes that have already arrived should also stop promptly when a stop is raised.

At present the Exchange holds one raw pointer, stop_, to an atomic bool. stopped() reads it, and the waits in receive and ModemWriteString shorten themselves to kStopCheckMs steps only when that pointer is set. appendRead and appendWrite pass just the formatted text to the TrafficLog. A logged byte therefore knows nothing about the run it belongs to. ReadReceived keeps pulling bytes until max is reached or the device runs dry, even after a stop.

I'm splitting the stop into two pieces. The first is a per-run object, a shared RunStop that carries an id and a raised flag; the line sets it on the Exchange when a run begins and leaves it null between runs. The second is a line-wide atomic for program end or Ctrl-C. I'm not keeping a single flag and resetting it between runs. A run that is winding down could then see the next run's state, and the log still would not learn whose bytes it holds. Holding the RunStop through a shared_ptr means the Exchange cannot outlive the object it is watching. stopped() becomes an OR of the two flags. Both wait loops now shorten whenever either source is present. run() returns 0 when no run is set, and both append calls pass it on.

TrafficLog's appendRead, appendWrite and clearLogs all gain a RunId, so every implementer has to change with it: PortLogs, the test recorder, and probably the window bridge. ReadReceived checks stopped() before it reads each byte. Tests should pin three things. Logged text must carry the current run's id, and 0 between runs. A raised run stop or line stop must make reads return Interrupted within kStopCheckMs. ReadReceived must take nothing once stopped.